While a command on the main thread is stuck waiting on a server that has stopped answering, only the Exit button gets the session out cleanly. Closing the window, or choosing Close from the remote pane's popup menu, should do the same. QUIT goes out, the wait ends, and the connection is torn down. Once the stalled command has unwound, the window closes, or for Close the remote lists are emptied and the caption is reset. Separately, Connect must do nothing while the busy flag is set, so no session dialog appears mid-operation.

Today the Exit button has a defined path for a stalled command on the main thread, and the existing test pins it down. A pump callback fires IDM_EXIT while ftp::Conn().commandDepth is non-zero and the server has seen only SYST. The test then expects no close request during the command, exactly one close request and one closed window afterwards, no "Aborting thread." log, QUIT sent to the stalled server, the control socket closed, and the busy flag, deferredAbort and closing all cleared. The other two ways a user ends a session, the window's close request and IDM_POPUP_CLOSE, have no such guarantee. They probably either do nothing useful until the 600-second timeout or try to tear things down while the command is still on the stack.

The root need is one abort route for a command running on this thread, whichever entry point starts it. It must not wait for a worker, because there is none. It should send QUIT so the blocking read returns and defer the final action until commandDepth drops to zero. Only then should it act: request the window close for Exit and the close request, or clear the remote pane for Close. I would rather send all three triggers through the same deferred-abort mechanism Exit uses than give each its own copy of the teardown. Separate copies would drift, and the closing flag and deferredAbort have to be reset consistently in every case.

OnCloseRequest needs care. While a command is unwinding it must return false so the window stays, then raise the close request once the stack is clear. It must not return true and let the window be destroyed under a live command. For Close, the afterwards state is a disconnected but open window. That means connected is 0, the connect button reads "&Connect" again, the remote list is empty, and the caption is back to "MIRVAN32". For Close, closeRequests and windowsClosed should not change.

Connect is the remaining gap. With core::SetBusy(1) in force, IDM_CONNECT should be ignored outright, no session dialog and no attempt to reconnect over an operation in flight. This fits the existing guard table, which already checks what each command does while busy.

For tests, I turn the single Exit test into a loop over three cases: the Exit button, the close request, and the popup Close. Each case builds its own FakeMainWindow with the remote pane attached, a ".." entry in the list, and the connect button showing the close text. This makes the pane reset observable. The shared expectations are the ones Exit already had, plus connected being 0 and the button text being restored. closeRequests and windowsClosed depend on the case: one of each for Exit and the close request, none for Close. Close also checks the empty list and the caption. Resetting the profile inside the loop keeps the 600-second timeout from leaking between cases, and SCOPED_TRACE names the failing case.

The guard-table test gains a short block. It sets busy, sends IDM_CONNECT, asserts sessionDialogs stays at 0, and clears busy again so the Cancel checks that follow start from a clean state.